Building a project with many files in one folder is slow. For each file and configuration, the full macro map is rebuilt and every property is resolved and expanded again. This happens even when the file has no configuration of its own and inherits everything from its folder. Such sibling files should share that work, and their values should come out the same as now.

Today NodeMacros::build(resolver) makes one flat MacroMap per node. NodeValues builds that map in its constructor, and every raw() and list() call resolves and expands from scratch. For plain files under one folder, almost everything in that map is identical. Only ProjectNodeName and the Input* and RelInput* macros name the file itself. I'll split the map into two disjoint layers: `own`, which ownMacros() can rebuild cheaply per file from the project directory, and `rest`, which siblings share. I'll keep build() as the merge of the two so existing callers don't change.

The catch is that a project macro or an output directory can be made from the input macros. In that case `rest` is file-specific and can't be shared. buildLayers() reports this through restUsesOwn, and the first sibling checks it. Building `own` per file then calls anchored() and relativePath() for every file. A fast path for paths that are already clean keeps that cheap. A test should check that a file sees its own InputPath and RelInputDir while sharing `rest`. It should also check that a macro built from InputName turns off sharing.